The filter that takes in each piece of a multi-packet byte value for EntityClass::getUEIBytes sits in an anonymous namespace in the entity source. Nothing else can use it, and it cannot be tested on its own. I want it declared in the link's private header so that its sequence and overflow behaviour can be exercised directly.

Today bytesFilter lives inside the anonymous namespace of the entity implementation. getUEIBytes passes it to link->receiveUEI together with the transfer's uei record as context. It returns false when the packet's address is not the module or the packet is two bytes or shorter. It advances m->sequence when it accepts a piece. Because it has internal linkage, a test cannot reach it, and neither can any link code. I plan to close the anonymous namespace before the filter and drop the old closing brace after it, so makeMessage stays private. I will rename the filter to entityBytesFilter so it follows the link-style naming beside linkUEIFilter, and declare it in the link header next to that filter. The entity file will then include LinkPrivate.h and pass the new name.

The behaviour does not change. The declaration's comment records the contract: accept the module's error reply, or the next in-sequence piece, and mark an overflow as qErrMemory. Anything else stays queued. Tests should pin down four cases: a packet from a foreign module or a packet that is too short is left unconsumed, an out-of-sequence piece is rejected, an in-sequence piece is copied and advances the sequence, and an overflow past capacity comes back as an error.